Most of the main menu, the tray menu and the Delete drop-down on the toolbar cannot be used from the keyboard. The Contact and Schedule menus have no mnemonic, and neither do their items, the Setting items, the tray entries or the delete entries. Exit, New Group, New Schedule and New Schedule Group have no shortcut. Every menu and entry should get an Alt-letter mnemonic that is unique within its menu. Exit, new group and the two new-schedule commands should get Ctrl shortcuts. The bold default entry in the tray menu must still show its underline.

Today `CreateMainMenuBar` gives mnemonics only to File, View, Setting and Help and their older items. "Contact" and "Schedule" on the bar are plain text, and so is every item under them and under Setting: "New", "Delete Contact", "Delete Group", the four schedule entries, "Email Setting" and "Mail Queue...". In `LoadPopupMenu` the tray menu uses plain "Show", "Option" and "Exit", and the delete menu has three plain "Delete ..." entries. The only Ctrl shortcuts are Ctrl+N for New Contact and Ctrl+F for Find, and F5 for Refresh. Exit and the other creation commands have none.

For the mnemonics the rule is one letter per menu with no repeats. On the bar, Contact takes C and Schedule takes S. Setting already uses "S&etting" to avoid the clash, so it stays. In the Contact menu I use N for the New submenu, D for Delete Contact and G for Delete Group. Its submenu gets New &Contact and New &Group. The Schedule menu needs four letters: N for New Schedule, D for Delete Schedule, and G for New Schedule Group. That leaves "Delete Schedule G&roup" on r. In the tray I use S, O and "E&xit", which matches the File menu's Exit. In the delete drop-down I use C, S and D, the words that tell the three entries apart. Setting gets E and M.

For the shortcuts I add Ctrl+Q to Exit and Ctrl+Shift+N to New Group, which pairs with Ctrl+N. New Schedule gets Ctrl+T and New Schedule Group gets Ctrl+Shift+T. Only the File menu's Exit gets the accelerator. The tray copy stays without one, because a tray menu has no frame to own it. I still need to check that Ctrl+T and Ctrl+Shift+T are not already bound by an accelerator table or key handler in the frame or views. I do not bind the Delete key to the menu delete commands. A menu accelerator on Delete would probably take the key from text controls and from the list. Instead, Delete on a group in the tree is handled in the view by asking to delete the selected group, like the menu command for its kind. The dialog is deferred with `CallAfter` so it does not open inside the key event.

One knock-on effect is in the tray's bold default entry. `DrawBold` rebuilds the GTK label from `GetItemLabelText()`, which drops the mnemonic, and sets it with `gtk_label_set_markup`. Once "Show" becomes "&Show", the bold entry would lose its underline and its mnemonic. The helper needs the raw `GetItemLabel()` converted to GTK's form: "&&" becomes "&", "&x" becomes "_x", a literal "_" is doubled, and anything after a tab is cut off. The text is markup-escaped, wrapped in `<b>`, and set with `gtk_label_set_markup_with_mnemonic`. Escaping before the mnemonic conversion is wrong, because it would turn "&" into "&amp;". So the conversion comes first and the escape second. Underscores are not special to the markup escaper, so that order is correct.

The existing tests compare exact label strings, so they have to be updated. The menu bar titles gain "&Contact" and "&Schedule". File now ends in "E&xit\tCtrl+Q". The Contact menu, its New submenu, the Schedule and Setting menus, the delete drop-down and the tray menu all move to their new labels with their shortcut suffixes. The tray test should also check that the bold label is now "<b>_Show</b>", which proves the mnemonic survives the bold markup.

The help strings and command IDs do not change, so the help-string checks and the enable/disable checks stay valid. Only the label text and the tray label markup move.